The previous-frame tests for the compare rule, LumaUnchanged and ChromaUnchanged, are defined twice, identically, in two source files. Both blitters should share one definition, so the compare rule cannot drift between paths and future changes touch a single place.

Right now this file defines LumaUnchanged and ChromaUnchanged as static inline helpers. LumaUnchanged compares f.luma against f.previousLuma at LumaIndex. ChromaUnchanged compares both cr and cb against their previous planes at ChromaIndex. Another source file has the same two bodies as plain, non-static functions. The shared header already defines LumaIndex and ChromaIndex as static inline, so it is the natural home. Once the helpers live there, both files see one definition.

Keeping them static inline in the header means each translation unit still gets its own inlinable copy, so the upright run-of-changed-blocks loop here loses nothing. Giving them external linkage in one .cpp would instead block inlining in the hot path. I also need to check that nothing else declares the old non-static versions; a leftover extern declaration would clash or fail to link. Behaviour should be unchanged, so existing compare-rule tests should still pass: a block whose luma matches but whose chroma differs must still count as changed, and an all-equal frame must write nothing.